When a hand history has other text after a hand's trailing blank line, that text is read into the hand and changes its stored values. The text might be a note, stray lines, or another room's hands. A stored total pot of 999, for example, comes from a trailing summary line. The hand should be stored exactly as it would be if it were alone. The extra text should be reported separately. Rows already stored this way should be corrected when the start-up re-parse runs.

Today split_hand_blocks starts a new block only at a header, including one in the middle of a line. After a block has begun, every later line is appended to it. So a blank line followed by a "Total pot $999" line, or by a run of Winamax hands inside a PokerStars file, is fed to the hand's parser. The fix is to track whether the block's last line was blank. When a non-blank line follows that blank, I close the block and begin a new one. A line written directly after the hand's last line still belongs to the hand. Blank lines before a block are still dropped, and blank lines after it stay in it. I prefer this to teaching each parser to stop at foreign text, because the splitter is shared and the Winamax splitter's comment should describe the same rule. The trailing text then becomes its own block and either fails as a reported parse error or is ignored.

Stored rows need the same fix. I'll test that a row saved under "pokerstars-txt/v2", whose raw_text and total pot include the trailing line, gets refreshed by backfill_reparse_hands with no failures. The test should check that the refreshed row equals the hand parsed from its own text plus the blank lines. That probably means the parser version has to be bumped.